The table-driven setter test for parsed transactions covers only ordinary positive or non-empty values. It never checks that a negative split amount is kept, or that emptying the reference or raw category after setting them leaves them empty, including the just-category view. These edge cases should be pinned down so that regressions in sign handling or in clearing a field are caught.

The test EverySetterStoresAndMarksTouched runs a list of named cases. Each case applies a setter, checks the stored value, calls SetNotTouched, and checks that the value is still there. Unless the case name is one of a few exceptions, it also checks that the first case's fields are unchanged. The only SplitAmount case sets 4 after SetSplitPart(true), so a sign bug would go unnoticed. Reference and RawCategory are tested only with non-empty values, so nothing checks that a set-then-cleared field really reads back empty. For RawCategory, RawJustCategory should also be empty, since it is probably derived from the raw string and could keep a stale part. That may be worth a look in the implementation.

I will add three cases: "SplitAmount negative" setting -4, "Reference emptied", and "RawCategory emptied", each setting a value and then the empty string. Reference and RawCategory are already exempt from the first-fields check. The exemption compares names exactly, so the new cases would not match it. Rather than list each new name, I will switch those two comparisons to starts_with on the string_view, so any later variant of those cases is covered too. SettleDate and Cleared keep their exact matches.